Storing a calculation into the project needs the current case turned back into a PROGETTO row, and today nothing does that. Only the reverse exists: a stored row loaded into a case. Saving a calculation and reopening it should give the same fields back, so the stored row has to match what the load expects.

Today CaricaRigaSorgente reads a row of PROGETTO into a CasoCalcolo, walking the columns after "Sorgente". A text field takes the text, a database-backed list matches its shown text, and a plain list picks its item. To save a calculation I need the exact inverse, so I will declare RigaDaCaso next to the load. It returns, for each column in table order, the column name and its text. A small struct holding the name and the text is enough, and it keeps the SQL out of this header. Because every kind of field round-trips through the text it shows, the implementation can be a single loop over colonneProgetto using caso.valore(c.campo), reserved to ColonneSorgente::numero.

There is one edge case. An empty field yields an empty text, which the caller should store as Null. The load leaves Null alone, so the round trip holds. A test should save a case, reload it, and check that every field comes back the same, empty ones included.